The names of the data files and folders under the data directory, such as MasterData.bin, users.jbin, prescriptionOrders, admissionOrders, residents and forms, are spelled out as string literals in many places. A typo or a rename in one place would quietly break login, reset or archive handling. Each name should be defined once and shared by every user.

In this file, loginProcedure reads the master data by joining m_masterDataDir with a hand-typed "MasterData.bin". resetMasterProject deletes four folders named by their own literals. The same names appear again in the device reset, archive index, transaction manager, session and pending counters code. They have to agree with each other, but nothing enforces that. I'm moving them into a single shared header of constants and replacing the literals everywhere. I'm not adding per-class constants, because those would only spread the same duplication across classes.

One edge case is the trailing slash. Some callers use "printQueue/" and "commandQueue/". The folder constants carry no slash, so those callers append '/' themselves, and the resulting path stays the same. The archived admission book path, "admissionOrders/<no>.ajbin", becomes a small helper. In this file, the behaviour should not change at all. A test should confirm that each constant produces exactly the same path string as the old literal, with and without the appended slash.